When a netlist connection is narrower than the cell port it drives, which usually happens when a width parameter is missing from the netlist, the simulation quietly gives wrong results. A direct link or shift hands the cell's port every source bit up to the port's full width, so the cell reads stray upper bits instead of zeros. Nothing reports the mismatch either. Bits the connection does not cover should read 0 however wide the port is. Any width mismatch between a connection and its cell port should also produce a warning that points to the likely missing parameter.

Today `BuildContext::LinkPort` picks among three ways to link a netlist input: a direct link, a downshifter, or a `Node_Adapter`. Inputs with two or more slices always go through the adapter. A single slice goes through the adapter when it is narrower than the input or when its source offset exceeds `UINT16_MAX`. Otherwise it uses a direct link or a downshifter. The width check among these compares the slice against the netlist input's own width. None looks at the width of the port the simulation cell actually has, and `LinkThroughAdapter` sizes the adapter from `input->Width()` alone.

That works while the two widths agree. When a width parameter is missing, the cell's port is wider than the connection, and the direct link or downshifter feeds the port every source bit up to the port's width. A slice that covers the whole netlist input then leaks the source's higher bits into the cell. The adapter path has a gap of its own: it is only as wide as the input, so it does not guarantee that the port's upper bits read 0.

I'll add a const `CellPortWidth` helper. It looks up the cell through `EntryOf` and asks it for `OwnPort(input.GetName())`. When there is no cell or no such port, as with a design output or a port the link reports, it falls back to the input's width so those cases behave as before. `EntryOf` has to become const for this, in the header as well. `CellPortWidth` dereferences the entry without a null check. It relies on pass 1 having created an entry for every node, which I should confirm. The single-slice condition gains `sliceWidth < cellWidth`, so a slice that cannot fill the port goes through the adapter. `LinkThroughAdapter` takes the cell width and sizes the adapter to `std::max(input width, cellWidth)`, so the adapter spans the whole port and leaves uncovered bits at 0.

I could instead make the downshifter mask its output, or resize the cell's port to match the connection. The adapter already masks and inverts per field, so it avoids a second mechanism. The cell's width comes from its own parameters, and silently overriding that would hide the netlist problem. I also don't want to refuse to build, because mismatches may be intentional now and then. That makes a warning the right level of response.

The warning text names the node and port and gives both bit counts: "Connection width differs from the port: … has N bits, its connection M (a width parameter may be missing)". It fires for multi-slice inputs before they reach the adapter, and for single-slice inputs only after the unconnected case. An input tied to "(unused)" therefore stays silent. A connection wider than the port still warns. It may still link directly, because the slice then covers the port, and the `max` keeps the adapter wide enough for the input's own fields.

Tests should cover several cases. The first is a cell port wider than a single-slice connection whose source carries set upper bits: the cell must see those bits as 0, and a warning must be queued. The same check should run for a shifted slice and for a multi-slice input. Matching widths must produce no warning and keep the direct link. A design output must keep its input-width behaviour.